When a parameter text's last word is a built-in type word such as "unsigned", "long", "char", "boolean" or "octet", that word gets read as a parameter name, though it is only part of the type. The parameter is then wrongly treated as named. Callers need a reliable way to recognise these words, whether they come from C++ or from the IDL dialects.

Today this file only gives unnamed parameters a positional name through parameterCodeName, which takes any non-empty nameOf(param) as the name. Nothing here can tell that a trailing "unsigned" or "long" belongs to a type such as "unsigned long" and is not a name. I'll add a free function, isBuiltInTypeWord, declared in the header next to parameterCodeName, so callers that split parameter text can ask the question. The question is probably asked where the name is parsed, and those callers still need a look. The header gains string_view. The source drops its own string_view include and takes algorithm and iterator for std::find, std::begin and std::end.

A fixed constexpr table of whole words is enough. It covers C++ and IDL terms such as bool, boolean, octet, string, wchar_t and void. Matching must be exact and case-sensitive, with no prefix or substring checks, and it works on one word at a time. The test should pin this down. The listed words are accepted. "value", "Long", "longitude", "unsigned long", "char*" and the empty string are rejected.